SimData, the shared store of simulator values, lives in the device module even though the X-Plane, FSUIPC and ProSim connectors all depend on it. That couples every connector to device code. It should sit in a module of its own that the connectors and the device code both use. The guarded reset and update calls should read the same way everywhere.

Today this X-Plane websocket header pulls in the device module's sim_data header and types run_websocket_session with std::shared_ptr<device::SimData>. The X-Plane client, the FSUIPC connector, the ProSim connector and the device handler all do the same. So the connectors know about the device namespace only to reach the shared value store. I am moving SimData into its own sim_data module and namespace. The include here becomes the sim_data path, and the parameter becomes sim_data::SimData. Behaviour does not change. I am not adding a forwarding alias in device, because that would keep the old coupling alive.

Every user has to follow. That includes the definition of run_websocket_session, xplane_connection_loop, XPlaneClient, FsuipcConnector with read_fsuipc_cycle, the ProSim helpers (which also import SimSlot and SimValue from sim_data), and the device functions. The *_unless_cancelled calls become guarded(token).reset() and guarded(token).update(...), which keep the same cancellation check in a single form. Remaining includes of the old header still need a search. Tests mostly need to build and link. They should also pin down that a guarded write after the token is cancelled leaves the data untouched.